Building the branch network for the replication test bench is slow. Every branch is made from scratch. Its company is copied from a template with a seed of its own, the replication structure and the client settings are laid down one statement at a time, and a new ERP configuration database is created beside it. Most of that work is the same for every branch, and it is repeated each time. Branches should be built much faster. Neighbouring branches must still have different ids, and each branch must still carry its own row and its own "Sucursal" setting.

At present `construyeSucursal` does everything for one branch. It copies the company template at `NivelEmpresa::Estructura` with the branch id as seed into the branch folder, then opens it as administrator. There it runs `creaEstructura`, inserts the branch into `orb_sync_sucursales` and builds the `Vexlor`/`Config_Cliente` registry nodes. It then sets `Cliente_DB`, `Sucursal`, `servidor`, `segundos`, the encrypted password and the server fingerprint. Last, it creates the `System` folder and a fresh configuration database through `erp::creaConfiguracion`. Only the branch row and the `Sucursal` value depend on the branch. The rest is identical apart from the template seed, and it is paid for once per branch.

My plan is to split the work. A per-seed model folder under `carpeta_` holds the company with the structure, the registry nodes and the shared settings, plus the `System` configuration database. Each branch then copies that folder, and the only statements it runs against its own database are the branch insert and the `Sucursal` setting. A marker file written as the model's last step lets later builds skip the model. A model that stops halfway has no marker, so it is rebuilt. Whether `config.crea()` copes with a leftover file from such a failed attempt probably still needs a look.

I don't want one seed per branch any more, because that would mean one model per branch and save nothing. Two seeds are enough, chosen by `1 + id % 2`, so adjacent branches come from different templates and end up with different ids. Branches of the same parity do share a seed. That holds only if the tests rely on neighbours differing and not on every branch being distinct. I should check that before settling on it.

Copying database files only works if nothing holds them open. So the model builder has to disconnect both the company and the configuration database before the marker is written. The copied files also have to stay writable by the test server, which runs as its own user. `copia` already walks a copied tree and sets modes, so I will move that walk into a shared helper that both it and the branch build call. The file mode today is written as "all minus the execute bits". I will name it as an explicit read/write set, which is the same permission set, and reuse it in `copiaPlantilla`. After copying, the branch must drop the model's marker so it doesn't sit in the branch folder. `copia` still removes its own `lista` marker as before.

Some things need watching. The model folders live inside `carpeta_`, so `copia` carries them into every run copy. That is harmless, but it costs disk. The configuration database is created against paths inside the model folder, so I need to confirm it refers to the company by a relative name, "empresa". If it used an absolute path, a copy elsewhere would point back at the model. The header needs the private `modelo` declaration and `<cstdint>` for the seed type.

A test should build a network of several branches and check four things. Each branch opens and has exactly its own row in `orb_sync_sucursales` and its own `Sucursal` value. Adjacent branches have different ids. No branch folder contains the model marker. A second build reuses the existing models and does not recreate them. It should also check that the test server can write to a branch's copied company and configuration databases.